A header value with a double quote that never closes, such as a Content-Type of text/pl"ain; x=1, does not write back stably. Reading it, writing it, and reading it again gives different bytes. Such a quote should count as an ordinary character, so that one read-and-write round trip stays stable.

Today SplitOutsideQuotes flips bQuoted at every double quote not escaped inside a quoted string. A quote that opens and never closes therefore makes everything after it look quoted. The separators after it, like the ';' before x=1, are never split on, and whatever a writer appends after such a value is hidden too. That is probably why the second read differs from the first. I want a quote to open a quoted string only if a matching close follows, skipping backslash escapes. Otherwise it stays literal. Searching ahead from every quote could scan to the end again and again, so once one quote proves unclosed I mark the rest as literal. A quote that closes an open string still just toggles.

The test to extend is WritingIsStableAfterOneRead. I add an answer whose Content-Type holds a quote that is never closed and check that a second read and write gives the same bytes. The content-equality helper in the fuzz check probably needs a separate look, since empty bytes and no content should compare equal.